The comments that justify the plausibility bounds of the calibration result now carry long measurement records. These are the inward lean, the sideways lean of end cameras, the side cameras' reach, and the note on the position rules. The records give per-group counts, degrees to a tenth and rig descriptions. They fall out of date each time the figures tool is rerun, and they bury the reason behind each bound. Each comment should state the physical argument and say where the bound sits between good rigs and wrong results. The measured figures should live in the project's measurements document, and each comment should point to that document's section for its rule.

Each bound in this file has a comment that does two jobs. It gives the geometric reason, such as the vehicle body lying inward of a camera's outward plane, or an end camera looking along the vehicle at its two markers. It also gives a snapshot of tools/sighting_figures output: the largest lean of good rigs, how many wrong results of each bad group a bound refuses, and margins like "17.6 above, 39.7 below". The second job is why these comments are brittle. Any change to the rendered rigs or the adjustment changes those numbers, and then the comment misstates what the code was tuned against.

The same cleanup seems to be going on elsewhere. The sighting-disagreement bound, the distinct-image limits and the folder lock wait now carry a reason plus a pointer to a named section of docs/measurements.md. I want these rules to follow that pattern. For the inward lean I keep the atan(d / h) argument and the mirror-camera bound of about 18 degrees, which stays in as part of the reason. The measured leans become a qualitative contrast: a straight-down camera leans only by its mount error, while a wrong image that the adjustment explains by a camera turned back over the vehicle leans far more. The comment then points to "The outward rule". I also add that the value is in degrees, and that the plane is upright.

For kMaxSidewaysLeanDeg I keep why the side cameras' axis is the reference. The lean comes from mount tolerance, calibration error and the side pairs' asymmetry. I also keep why the vehicle frame is not used: it turns by atan(2 d / L), 15.5 degrees for d = 50 on a 360-long car. That example explains a design choice, so it is not a measurement to drop. The long tallies of refused and passed wrong results go to "The along rule". The note on side cameras stays. It loses the 32.8 and 39.6 figures and now only says that wrong results lean hardly further than good rigs, pointing to "The side cameras' heading".

For kMaxSideReachShare the argument stays: mirror-arm reach and bumper depth keep the share under a tenth of the length. A side camera that takes the far corner marker lands a quarter of the length or more past its end camera. The comment then says the bound lies between the two. The 0.055 and 0.32 to 0.59 figures go to "The reach rule". The position-rules paragraph says the order of camera centres is kept by a good part of the vehicle's width or length, and names its sections. The explanation of why end cameras are compared only with the other end's pair stays. I keep one consequence of the left-out comparison: comparing the front pair with the front camera would refuse every rig whose mirror heads reach past the front camera. The bad-rig counts leave.

None of the constants change: 20.0, 15.0 and 0.2 stay, so behaviour is the same. I must not write anything in the comments that the docs will contradict. The qualitative claims here, like "a few degrees each" and "under a tenth of the length", all follow from the figures being moved out.

The docs file needs sections with exactly the titles cited, and each must hold the figures taken out here. I still need to check that docs/measurements.md has those headings, or add them. No test is affected, since the values and code are untouched. A check that the cited section titles exist in the document would keep the pointers from rotting.